Number formatting is too slow for the lists, which convert every figure they show. The general text form and the mantissa conversion build several temporary QStrings for each value, with a locale lookup every time. Pattern formatting rounds even plain whole numbers such as identifiers and counts. Scrolling or refreshing a large list therefore spends a noticeable amount of time on text conversion. The wanted outcome is much cheaper per-value formatting. The produced text must stay exactly the same: the same digits, the same correct rounding including ties, the same locale separator, and the same scientific form.

Today toMantissa calls QString::number with 'e' and significant-1 decimals, searches for the 'e', strips the point and parses the exponent. generalText builds its result from a sign QString, the locale separator, the mantissa string and the withoutTrailingZeros copies, and formats the exponent with arg. That is many small allocations per figure, and QLocale() is built even when no separator is needed. formatPattern always goes through toDecimal and the digit rounding, even for whole numbers shown with no decimals. Since the lists format every visible cell, these costs add up.

For the digits I want std::to_chars in scientific form. Asking it for exactly significant digits would drop the tie handling that the current conversion gives. So I request one digit more than wanted, significant after the point, and round it myself. If that extra digit is not 5, it decides the rounding alone. A digit above 5 means carrying through trailing 9s, and an all-9 mantissa becomes 1 followed by zeros with the exponent raised by one. A digit below 5 means truncating. If the extra digit is 5, or to_chars fails, or the text is not the expected length, I fall back to QByteArray::number with 'e'. That is the same exact conversion as before but without a QString. I capture the digits into a fixed char buffer, with significant capped at 17, and let toMantissa wrap that buffer in a QString. Before the check I need to confirm that the 'e' lands at index significant+2, which covers the leading digit, the point and significant digits after it.

generalText can then work on the char digits directly. It trims trailing zeros to a used count but always keeps at least one digit. It fills a before part (sign plus integer digits), an after part (decimals) and a tail (the exponent through snprintf as E±%02d). It looks up the separator only when there are decimals, and fills one uninitialized QString of the exact size. The three branches stay the same. Scientific applies when exponent >= significant or exponent < -4. Small values get a "0" plus -exponent-1 leading zeros. Otherwise the integer part is the first exponent+1 digits. Zero, NaN and the infinities keep their early returns, with "-Inf" written as a literal now.

For formatPattern I add a fast path. When the pattern has no decimals and the value is a whole number below 1e15 in magnitude, it formats the qint64 of the absolute value, pads with zeros to integerDigits and puts a minus in front for negatives. I need to check that this matches the old route. One case is a value with more digits than significant: the old route rounded it to significant digits, the new one prints it exactly. That may differ, so I want to look at how toDecimal and the rest of formatPattern treat such values. At minimum the integer-digit padding and the sign handling must agree. Negative zero fails value < 0, so it gives no minus, which matches the rest.

The other additions are the charconv, cstdio and cstdlib includes. I should also check that std::strlen is available; probably it comes through an existing include, but I should add cstring to be sure. I also need to confirm that the toolchain supports floating-point to_chars with a precision.

Tests should pin down several cases. Rounding up through 9s into a new exponent, such as 9.9999 at few digits. Exact ties sent through the fallback, and values whose extra digit is 5 but which are not true ties. Negative numbers in all three branches, and the exponent boundaries at -4, -5 and exactly significant. Trailing-zero removal that leaves no separator, and a locale with a comma separator. For patterns, zero-padded whole numbers, negatives, and values at and above the 1e15 limit.